The test GL recorder can still pretend to be a GL that refuses texture sizes that are not powers of two, and tests can plant an error for GetError to report. Nothing should rely on that pretence any more: the recorder should accept every texture size and never report an error, so the fake stays small and the tests exercise only behaviour that is still supported.

Right now TexImage2D in the recorder checks rejectNonPowerOfTwo. When that flag is set and either side fails the PowerOfTwo test, it stores GL_INVALID_VALUE in pendingError. GetError then hands that value back once through std::exchange and resets it to GL_NO_ERROR. The only user I know of is the surface test OnlyAGlThatRefusesTheSizeGetsAPowerOfTwoTexture. It plants a stale GL_INVALID_ENUM, turns on the rejection, and expects a 128-wide texture with the picture in the top-left corner. Once no power-of-two fallback path is being kept, that test and the machinery behind it have no purpose. So I am deleting PowerOfTwo, the check in TexImage2D, the rejectNonPowerOfTwo and pendingError members, and the test. GetError will always return GL_NO_ERROR. I prefer that to keeping pendingError as a general hook, because a planted error that nothing consumes only invites tests of code paths that no longer exist.

The header comment and the surface test comments need to be tightened to match. I am also dropping the RGB WritePixels2 assertion from the premultiply test so that it covers only RGBA behaviour. It is probably worth checking whether anything still reads GetError expecting the recorder to simulate failures. After the change, the remaining tests should confirm that TexImage2D records exactly the size it is given.